The settings file's config folder lookup reads XDG_CONFIG_HOME and HOME directly. This duplicates environment logic that belongs with the other OS-facing helpers. The settings code should get the per-user config base from the shared platform layer, so every caller resolves it the same way.

ConfigFolder in this file builds the path itself today. If XDG_CONFIG_HOME is set and non-empty, it appends "/verrowave" to it. Otherwise it falls back to HOME plus "/.config/verrowave". If HOME is unset or empty, it uses "/" as the base. That is platform policy sitting inside the settings code. Debug and the filesystem helpers are moving out of support into a platform area, and PathExists, IsFolder, MakeFolders and CaseInsensitiveEqual now leave File.h for platform/FileSystem.h. So the config-home lookup belongs there too. I'll include platform/Debug.h and platform/FileSystem.h here and reduce ConfigFolder to ConfigHomeFolder() + "/verrowave".

Reusing the shared helper avoids a second copy of the XDG rules drifting apart. It only works if ConfigHomeFolder keeps the same fallbacks: an empty XDG value is ignored, HOME gets "/.config", and "/" is used when HOME is missing. I still need to check that its implementation matches, including whether it leaves a trailing slash that would double up. A test should set and clear XDG_CONFIG_HOME and HOME, including empty values, and check the resulting folder each time.